The Copy results window stacks its result lists in three bands of height. When the window is enlarged, the copied lists get only a third of the extra height, and the bottom band (everything not done for other reasons) stretches across the full width with a single list. This wastes space and keeps the most useful lists short. The window should have two rows instead. The copied lists take the top half of any extra height. The failed main folders, the existing subfolders and files, and the other not-done items sit side by side in the bottom half, and each widens in proportion to its own width.

Today kCopyAnchors splits vertical growth into thirds. Group 0 and its three copied lists grow to 33. Group 1, holding the failed main folders, spans the left third from 33 to 67. Group 2 spans from 33 to 100 horizontally, with the existing subfolders and files in two lists split at 67. Group 3 spans the full width from 67 to 100 with one list, and its export button is kStayLeftBottom. Every list therefore gets at most a third of the extra height. The last list gets the full width even though a single column of entries has little use for it.

I want two rows. The top row stays as it is horizontally, but the copied lists grow to 50. Their export buttons move with the 50 line, at x shares of 0, 33 and 67, so they stay right under the lists. For the lists themselves I plan to use shared third rectangles, kThird1 to kThird3, which are probably {0,0,33,50} and so on. These need defining alongside the table, or checking if they already exist.

The bottom row holds three groups side by side, all spanning 50 to 100 vertically. Group 1 gets 0 to 25, group 2 gets 25 to 67 with its two lists meeting at 46, and group 3 gets 67 to 100. These shares roughly follow the groups' template widths, which beats even thirds: the two-list group needs more room than the single-list ones. A neighbour's left edge must equal the previous right edge exactly, at 25, 46 and 67, or the controls will overlap or leave gaps while resizing. The captions must also use the same x pairs as their lists.

The export buttons of the bottom row now sit at the very bottom (100). Each keeps the left share of its list, so export 3 becomes kStayLeftBottom and exports 4, 5 and 6 pin to 25, 46 and 67. The anchors only move controls relative to their template positions. So the dialog template for the Copy results window has to be rearranged too: group 3 moves up beside group 2, and the bottom-row groups need equal heights and aligned tops. I still need to check that resource.

A test or manual check should resize the window both ways. Nothing should overlap. Bottom-row group edges should meet, export buttons should stay below their lists, and the OK button should stay centred at the bottom.